The sources no longer match the project's clang-format style, so any formatter run or format check reports a diff on files that weren't touched. In this launcher source, the Qt headers sit above the POSIX system headers rather than after them, and several string-building calls run past the configured column limit. Please bring the file into line with the formatter's output without changing behaviour, so that format checks pass cleanly and future reviews show only real changes.

The file currently includes its Qt headers (QByteArray, QDir, QFile, QFileInfo, QStandardPaths, QStringList) right after its own header, with the POSIX headers such as fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h following them. The formatter's include grouping wants the system C headers first, then a blank line, then Qt and the C++ standard headers together. The other sources being reformatted with this one show the same ordering, so I'll keep that grouping and won't invent a new one.

The remaining edits are line wrapping. In startBatLauncher, the ELF magic check uses a QByteArrayView built from two adjacent string literals, "\x7F" followed by "ELF". They have to stay separate literals, because joining them into one would let the hex escape swallow the following letters. clang-format splits adjacent literals onto their own lines, and I'll accept that rather than rewrite the expression. The wine-not-found SetError call and the killed-by-signal branch in launcherFailureText are too long, so the .arg chains get broken onto their own lines. The message text, the argument order and the strsignal use all stay the same.

This is whitespace and include order only, so the real risk is the include reorder changing what compiles. Qt headers don't depend on unistd.h or signal.h being seen first, so moving them shouldn't matter, but a build confirms it. No new test is needed. The existing launcher tests that compare the failure and wine messages should still pass unchanged, and the formatter in check mode should report nothing for this file.